Formatting across the front end, back end and test sources has drifted. Include blocks are not in alphabetical order: "frontend/chinese_front_end.h" sits between core headers, and backend headers are mixed in with core ones. Wrapping is uneven too. Some lines are broken well before the limit, and others, such as long array initializers, run past it. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the includes place "frontend/chinese_front_end.h" between "core/arena.h" and "core/engine_instance.h". Sorted order puts it after the core headers. LoadBoundaryModels splits its second LoadBoundaryModel comparison against BoundaryModelStatus::kOk over two lines, and the qvFrontEnd_Process signature is spread over three lines. With the column limit the rest of the tree uses, probably 120, the comparison fits on one line and the signature on two. The same drift shows up elsewhere. FrontEndRunner::Observe, the qvFrontEnd_Process call in RunChunk, qvBackEnd_PlanBatch and test helpers such as Features are wrapped early. The kQuoteMarks and kBuildingWords initializers are too long. The feature enum packs several enumerators on each line.

Re-running the formatter over the touched files is better than fixing lines by hand, because it keeps the result consistent and repeatable. Moving includes is only safe if every header is self-contained. If a header quietly relies on one included before it, the reorder would break the build, so I need to build everything afterwards. Nothing semantic changes. The enum values keep their explicit numbers and the initializer contents stay the same. No new test is needed, and the existing boundary-model tests and front-end runs should pass unchanged.